A store's lock wait and its save writer can only be changed after the store is built. The load inside the constructor therefore always waits the default 5 seconds for the lock, and tests and fuzzers have to patch the store after creating it. These settings should be given when the store is created, so they apply from the first lock onward. The tests should also no longer have to clear remembered password keys by hand.

Right now `XmlDeviceStore` holds `lockTimeout_` at 5000 ms and an empty `sinkFactory_`. Callers change them through `SetLockTimeout` and `SetSaveSinkFactory`. The constructor takes the lock with `lockTimeout_` before anyone can call those setters, so load always uses the default. I am moving both values into an options struct that the constructor takes, and dropping the setters. I prefer this to adding constructor overloads because any future setting then has one place to go, and every caller can still pass nothing.

In this test file, the fixture's `Open` gains an options parameter. The lock-held test sets the 50 ms timeout in its options before `Open`. That is fine because no other holder exists during load, and `Save` then waits only 50 ms on the lock held by the second `FileLock`. The test should still check that the file is untouched and that the `saveProblem` text is the same. I am also removing the `ForgetPasswordKeys` call in the missing-key test, along with the fixture's `TearDown`. That is only sound if a deleted `Data.key` is noticed on reopen without clearing any remembered key. That part of the key code still needs a look, and `keyMissing` must still be reported.